The Author Details tab saves the INFO items and the display name on its own path, with its own offsets, length check and write step. Every header edit should go through one shared edit-and-apply path, so all edits are checked and written alike and the loaded record stays current after a save.

Today Command2_Click calls info::ApplyAuthorItems with the native path, document_.chunkMap, the decoded chunk count, the box texts, a write mode and the loaded length. That function checks every item and writes the file itself. Afterwards document_.record is untouched, so the window probably keeps the record from load even though the file has changed. The codec-tag edit has its own write routine in the same way, which means two places check a changed file and write to it.

Instead, I build an avi::HeaderEdit from document_.record, let info::AddAuthorItems add the items to that plan, and run avi::ApplyEdit, storing the record it returns. The record-based edit probably covers the loaded-length check. The code that skips items (size 0, a negative size, display names at or over the limit, oversize items) stays as it is, but now reads TextItems instead of ChunkRows. If the edit fails, the boxes keep what the user typed. The tests should move to ApplyEdit, and a replaced or removed movie must still be refused with nothing written.